When a process writing a file atomically is killed partway, its hidden temporary file (a dot-prefixed copy beside the target) stays in the folder forever. Over time these pile up next to the data files and waste space. The next atomic write of the same target should clean up such leftovers. It must not touch a temporary another writer is using right now, nor files belonging to other targets or with unrelated names.

Today AtomicTemp builds a template from "." plus the target's filename plus ".XXXXXX" in the target's folder and calls mkostemp. On failure it removes its own temporary. A writer that is killed never runs that cleanup, so its temporary stays. Nothing else ever removes it. I will scan the folder before calling mkostemp. I delete an entry only when its name is exactly the prefix followed by six alphanumeric characters, since that is the shape mkostemp produces. It must also be a regular file, checked with lstat so a symlink is never followed, and its mtime must be at least an hour old. Age is the only signal I have that the writer is dead, because a concurrent writer of the same target has a fresh file. A live write takes seconds, so an hour leaves plenty of margin.

Cleanup must never make the write fail. Directory iteration errors just stop the scan, and unlink results are ignored. I limit the scan to the same target rather than sweeping every temporary in the folder, so other targets' writers are left alone. The header comment of writeFileAtomic should mention this behaviour.

The test backdates files two hours with utimes. It checks that only the old exact match is removed. A fresh match survives, as do another target's temporary, a name with five characters, one with a suffix, and one without the leading dot. The write itself must still succeed.